Writing cursor positions is on the hot path of every screen update, and the decimal formatting it uses goes through the general-purpose library conversion, which pulls in a header we would rather not depend on here. The slow path that writes a single change through the checked writes is also awkward: it builds the whole change, encodes the character a second time, and recovers the cursor position by subtracting the character's length. That quietly depends on how the full encoding is laid out. Output bytes must stay exactly the same.

Today `put_decimal` calls `std::to_chars` into a five-byte window. That is the only reason `<charconv>` is included. The values are row or column plus one, documented as at most 65536, so they never need more than five digits. `write_checked` is the other sore spot. It runs `put_change` with a throwaway `RowPrefix`, encodes the glyph separately with `encode_utf8`, and writes `size - glyph_size` bytes as "the cursor position". It then writes the glyph through the second checked write. This is correct only as long as `put_change` puts the glyph last and nothing else after the position. It also encodes the character twice.

For the number formatting I will write a small hand-rolled routine. I branch on magnitude: below 10, 100, 1000 and 10000. Then I emit two digits at a time from a "00".."99" pair table, with a single leading digit for the odd-length cases. This avoids the library call and stays branch-cheap for the small row and column numbers that dominate. At the five-digit top end the leading digit is `value / 10000`, at most 6, followed by two pairs. I considered a simple divide-by-ten loop, but it writes digits backwards and needs a reversal or a length pre-count. Since the magnitude checks are needed anyway, the pair table costs little more.

For the checked path I will give the position its own encoder, which writes ESC "[" row+1 ";" column+1 "H". `write_checked` then writes exactly that into a `longest_position` buffer, whose 14 bytes cover the two five-digit numbers plus ESC, "[", ";" and "H". The glyph buffer and its encoding move inside the branch that uses them. The decision logic around `out.write` and the comment about not retrying a lost character stay as they are. I am leaving `put_change` and its `RowPrefix` reuse alone. `put_change` probably also goes through `put_decimal`, so it picks up the new formatting without other edits, but I should check that nothing else relied on `to_chars` semantics.

Tests should pin the exact bytes at each digit-count boundary: 1, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 65536. They should compare against the old output so the escape sequences stay byte-identical. For `write_checked`, a test with a buffer whose write fails should confirm that the position bytes are exactly the escape sequence, and that the glyph handling on failure is unchanged for both ASCII and multi-byte characters.